When a table is copied or converted to another format, any record whose values are all null goes missing from the output, so the row count silently changes. Every record must come through. Separately, opening a dataset and stepping through it should not require counting every record, which can mean a full pass over the file.

Today copyRecords calls to.append(), calls setValue only for mapped fields, then calls post(). A record of nulls therefore leaves the new record untouched. Probably post() treats that as nothing to store, so the row is dropped. I don't want to change post() so that an untouched insert gets stored, because that would alter what interactive editing does. Instead I'll give DataSet a call that appends a whole record and makes it current. It coerces each value to its field; values that are missing stay null and extra ones are ignored. Like post(), it raises on a required non-AutoInc field that is null, and it does so before doInsert, so a rejected record leaves the count unchanged. The copy loop then builds a Record per row and appends it in one step.

Also, open(), first() and next() call doRecordCount() just to learn whether a record exists, and for some sources counting is costly. I'll add a virtual doHasRecord() that defaults to a count comparison, with Table overriding it through m_open->hasRecord. Tests should cover an all-null append, coercion and padding, a rejected required field, and an XML packet with an empty ROW converted to .cds and .dbf. For dBASE, a blank text field may read back as empty rather than null.